The journal tail reader and several other sources don't match the project's formatting style, so a formatter check over the tree reports differences. The block-size constant is also computed in plain int before becoming an off_t, which a lint check probably flags. The code should be formatter-clean and lint-quiet with no change in behaviour.

In read_unterminated_tail, kBlock is declared as off_t but its value comes from 64 * 1024, an int multiplication that is only widened afterwards. 65536 fits easily in int, so nothing overflows today. Still, this is the pattern a widening-of-multiplication check complains about, and it would break quietly if someone raised the factors. Starting from off_t{64} makes the multiplication happen in off_t and says so plainly. I prefer that over a static_cast around the product or a suppression comment, because it fixes where the arithmetic happens instead of hiding the warning.

The pread call inside the retry loop is wrapped differently from the formatter's current output, which keeps the whole call on one continuation line after the assignment. Other files need the same kind of reflow (long calls, lambdas, boolean chains), so this is probably one pass over the tree with the configured formatter. Running the formatter is better than editing by hand, so the result matches the checker exactly. Nothing here changes logic: the EINTR retry, the EIO on a zero-byte read and the block offsets stay as they are. Existing tests of the tail reader and the journal should pass unchanged, and the formatter and lint checks should then report nothing.